Typing in the track list's filter box freezes the window when the text is long or the list holds many tracks. Every keystroke tests the rows on the window's thread before anything repaints. The match for a long text or a big list should be able to run in the background while the window stays responsive, and the rows should show once it is done. The rows shown must still be exactly those the filter lets through. A result made for a list that has since gained, lost or reordered rows must never show, and selection must survive as it does today.

Today CTrackListModel::SetFilter does everything at once on the window's thread. It returns early when the words are unchanged. If the new filter narrows the current one, it tests only m_arrShown and pushes a step so the rows come back when the text is shortened. Otherwise it pops back to a kept step or applies the filter to the last step's rows or to m_arrAll. Then it moves the persistent indexes and emits layoutChanged. The costly part is filter.Apply, and it runs inside layoutAboutToBeChanged/layoutChanged with no way to do it elsewhere.

I want to split SetFilter into the part a worker can do and the part only the model can do. RowsToTest(filter) answers which rows need testing. That is nothing for an empty filter, m_arrShown when the filter narrows the current one, a kept step's rows when it narrows one, nothing when a kept step already holds this exact filter, and otherwise m_arrAll. AdoptFilter(filter, arrPassed) then does the bookkeeping: steps, restoring, persistent indexes and the layout signals, using rows passed in rather than computing them. SetFilter becomes the two steps run back to back, so the quick path keeps its present behaviour. I could instead have the worker build the whole shown list and reset the model, but a reset loses selection and the step history. A model that runs its own threads is the other option, and it would tangle the model with the view's concerns, so the model stays passive.

A background match only makes sense if I know whether the rows it tested are still the rows. I add m_nRowsVersion and bump it on modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved. Every change to the set or order of rows shown is announced through one of these, though not rows TakeAdded takes into m_arrAll without showing them, so the view can compare versions and drop a stale result. AdoptFilter emits layoutChanged itself, which bumps the version too. That is fine, because after adopting, a result matched on the old rows should not apply anyway.

Fill needs a mode that does not match. When a list is filled under a long text, applying the filter there would freeze the window just as typing would. So Fill(pTracks, nSortKey, bMatch) with bMatch false shows no rows and records m_bMatched false until AdoptFilter arrives. That has consequences elsewhere. While unmatched, RowsToTest must hand out m_arrAll, since m_arrShown is empty rather than filtered. SetFilter must not return early for the same words. TakeAdded must not insert filtered new rows, because the pending match over the whole list covers them. AdoptFilter must not push a step from an unmatched state, nor when matching the same words again. Clear resets m_bMatched to true, and AdoptFilter sets it true at the end.

Beyond the model, the view has to decide per keystroke whether a match is quick enough to do inline. Otherwise it hands RowsToTest's rows to a worker and calls AdoptFilter when the result comes back queued to the window's thread, provided the version still fits. The view also has to stop the worker before a rebuild frees the records. It needs GetFilter, IsMatched, GetAllRows and GetRowsVersion from the model for that.

Tests should pin down several things. After any sequence of typing and shortening, the shown rows equal a fresh Apply over the whole list, for both short and long texts. Steps still restore rows when the text is taken back. A result matched before rows were added or the list was refilled does not show. Rows added while unmatched appear only through the later match. Selected rows that stay keep their selection across an adopted filter.